When a layout has a baseboard, deck outlines or drawings but nothing laid on the shown levels yet, the 3D view does not frame it. The camera stays where it was, so the board can be off-screen. The first view of such a layout should show the whole board.

Today RebuildScene builds an ExtentFilter covering pieces, scenery and helices on the visible levels, plus scenery footprints and helix rings. It fits the camera only when LayoutExtent reports anything. A layout with only a baseboard or deck outline gives an empty extent, so the camera keeps its old centre and distance. For a fresh 2400×1200 board that means a camera centred at 0. I keep the existing filter as the first choice, so framing on placed items stays as it is. Only when it finds nothing do I fall back to a second LayoutExtent query with pieces and scenery set to None, drawings on, and the baseboard as its outline. I count on this second query to also take in deck outlines, which probably needs a check in LayoutExtent. A mixed filter that always includes the board would change the framing of layouts that already have track, so I avoid it. If both queries are empty, the camera is left alone as before.

The header comment has to describe the new fallback order. The test that says a baseboard keeps the camera must now say the opposite. It should check that the centre lands on the board's middle (1200, −600 in 3D, since y is flipped) and that every corner projects inside the first window view. It should also show that a deck outline alone, with no baseboard, is framed on its own extent.